Before deciding whether to keep an existing log file, the check should refuse a file that is also another name of some other file. The log folder is shared, so such a file can sit at the log path. Today it is kept if its first line has the marker, and logging then goes into someone else's file.

Today `LogFileMayBeKept` opens the path with `OpenNoFollow` using `O_RDONLY | O_NONBLOCK`. That way a symbolic link is never followed and a planted FIFO cannot stall the caller. It then uses `fstat` to require a regular file before reading the first line and looking for the marker. A hard link passes both checks. Its `st_nlink` is greater than one, but nothing looks at that, so a second name of another file is kept.

I don't want to add an `st_nlink` test inline. Every open in the shared folder needs the same set of guards: no following links, non-blocking, regular file, a single link. So I route this through `OpenSharedFolderFile` and drop the local `fstat` block. That helper still needs a look to confirm it applies all of those guards, including restoring blocking mode if that matters for the stdio stream. The header comment should also say "regular file with one link". The symlink test leaves this suite. A test should pin down that a marker-bearing file with a second name is not kept, and that the other name's contents stay unchanged.